The configuration check accepts a trusted proxy network with a zero-length prefix, such as 0.0.0.0/0, without saying anything. That setting trusts every address, so any client can claim to be any other, and path restrictions keep nobody out. The check should warn about each such entry and still run its other checks.

Today RunCheck reads the readable files, the access log and each mounted extension. Report can only report errors through Error, and nothing looks at options.trusted_proxies. A /0 trusted network is a legal value, so it should be a warning rather than an error, and I am adding a Warning method to Report that writes a line with the "warning" severity. How Finish counts warnings against the exit status probably needs a look, so that a warning alone does not fail the run.

CheckTrustedProxies goes through the trusted networks and picks out only those whose prefix is exactly 0. A wide but non-zero prefix, like a /8, may be a deliberate choice, so I leave it alone. The message names the network as FormatAddress(network.base) + "/0", which covers both the IPv4 and IPv6 forms. Every /0 entry gets its own warning. A test should feed one /0 and one narrow network, and expect exactly one warning that names the /0 one and mentions --restrict.